Saving a plain text file today changes its line ends. Only "all LF" survives a round trip. Mixed line ends, lone CRs and U+2028 separators get rewritten. CRLF or LF on the last line is not tracked either. A file the user opens and saves should come back byte-for-byte apart from the lines they edited.

Right now the page record stores one bool, LfLineEnds. When a file is read, it is set from lineEndOf() returning Lf. When the file is written, toLfInPlace() runs only if that bool is set. Every other kind of file is saved with whatever the editor's plain stream produces. That is why a file with mixed endings, stray CRs or Unicode line separators loses them. I plan to replace the bool with a documents::LineForm that describes the file's line-end form. A new page, or a page of another kind, gets the default, which is LF. I will also add a QByteArray OddLineEnds that keeps the file's own bytes, but only when the form cannot reproduce them. When the form is enough, the array stays empty. QByteArray is implicitly shared, so keeping it costs no copy.

On a save, unchanged lines take their original line ends from those bytes and edited lines use the form. The record needs to include QByteArray. read() has to reset both fields, and a successful write has to refresh OddLineEnds from what was actually written. Tests should cover two things. An unedited page must give back its exact bytes. An edited page, for example one with its middle line dropped, must keep the line ends of the other lines, including lone CRs and U+2028 in UTF-8.